When I save a project over a file that already exists, the file dialog asks whether to replace it in a box too narrow to show its title, so the caption is cut off. The editor's save dialogs should ask that question in a box wide enough to show the whole title, with a message naming the file, for example "kept.n3ms already exists. Do you want to replace it?". Answering No should return me to the file dialog so I can choose another name. Answering Yes should save to the chosen file. Cancelling should still save nothing.

Today RunFileDialog sets up a QFileDialog with the accept mode, file mode and default suffix, calls exec once, and returns the first selected file or nullopt. For a save, Qt's own overwrite confirmation runs inside the dialog. That confirmation is a small message box the editor does not control, and it is too narrow for its title. I can't size that box from here. The cleanest fix is to turn off Qt's check with QFileDialog::DontConfirmOverwrite and ask the question myself with NewMessageBox. That is the editor's own box, and it is probably what gives the other dialogs a title-wide width; I should confirm that before relying on it.

Turning off the built-in check means I must keep its behaviour: a No has to bring the user back to the file dialog, not cancel the save. So exec goes into a loop. If the dialog is accepted with a selection, and this is a save, and QFileInfo::exists reports the file, I show a Warning box. Its text is the file name only (QFileInfo::fileName), then " already exists.\nDo you want to replace it?", with Yes and No buttons and No as the default. Anything other than Yes continues the loop and re-runs exec. Yes, a file that does not exist, or an open dialog returns the path. If exec is rejected or the selection is empty, the loop ends with nullopt. Open dialogs never reach the question, because it depends on ASave. The box is parented to the file dialog so it appears over it. Qt can append the default suffix to the selected name, and the check runs on that name. That should be the name that gets saved, which is what I want.

The test has to drive nested modal dialogs. A QTimer polls QApplication::activeModalWidget. When it finds the file dialog, it writes the existing path into the "fileNameEdit" line edit and queues accept. A freshly opened dialog may not take the text yet, so it retries on every poll until the dialog closes. When it finds a QMessageBox, it checks that the box is at least as wide as the title's horizontal advance plus 120. It then records the text and answers No the first time and Yes the second. The test pins down that SaveFile returns the existing path. It also checks that the question was asked exactly twice with the exact message, which proves a No re-opens the dialog instead of cancelling. The test needs the QFileDialog and QPointer includes.